The amplifier simulator's control console cannot drive JOG test-run mode. The GUI is gaining velocity and pulse JOG windows. To exercise them against the simulator, I need a console command that does four things: shows an axis's test-run state, scripts the next replies to a W8x/W9x operation code, sets which overtravel limits are active (forward, reverse, both or none), and sets the run watchdog in milliseconds. The command should appear in help, and a missing axis argument should print its usage.

TSimControl::Execute dispatches console words to handlers such as Op, Peek and Motion. The "help" reply lists every command name, and Help() describes each one. None of them reaches the JOG test-run behaviour. Each TSimAxis is now getting a TSimTestRun object that installs its own operation handlers, is restored by RestoreOperation and is reset by ResetMemory. The console is the only piece still missing. Without it, a script has no way to make a W8x/W9x command fail or report an overtravel, or to shorten the watchdog that stops a run when the GUI goes quiet.

I could add a TSimControl::TestRun method with its own argument parsing, the way Op does. Instead I'll keep the parsing inside TSimTestRun: a Control(words, now, reply) call returns success plus a reply string, and a static Usage() gives the syntax. That keeps the subcommand grammar next to the state it edits. Execute only resolves the axis with OneAxis and wraps the reply in Ok or Error. If the axis word is missing, the answer is a usage error. If the word is there but names no valid axis, OneAxis's own error message goes back unchanged. Passing the remaining words through as TWords gives the subcommand everything after the axis. It also means "testrun N" with nothing after it should report the state.

I'll add "testrun" to the command list in the help reply and write two lines of Help() text for its forms. Tests should pin down four cases: "testrun" with no axis returns the usage error, a bad axis returns OneAxis's error, a queued reply list is consumed in order by the matching code, and after a "reset" the mode is idle again.